Loading a large island file is slower than it should be. Nearly all the time goes into the system bringing in and clearing the fresh pages of the read buffer, and a single processor does all of it in one sequential read, while other cores sit idle. Large files should load noticeably faster on machines with more than one processor. Small files should behave exactly as they do today. The result must not change: the same bytes are read, a file that shrinks while it is being read still gives what is there, and errors are still reported as system failures.

Right now `LoadIsland` checks the file, asks `FileBytes::forReading` for an uninitialised buffer of the file's size, and calls `readUpTo`. That function loops over `::read` until it has the whole size, stops early if the file got shorter, and returns `-errno` on failure. For blocks of at least `kLargeBlock`, `forReading` also calls `populatePages` on the whole block up front, so all page faulting and zeroing happens on the calling thread before any data is copied.

The expensive part of a big load is that kernel work on fresh pages, not the copy out of the page cache. One core does all of it. If the buffer is split into two parts, each part can be populated and filled on its own processor, roughly halving the cost. A plain sequential `read` can't be split because it moves the file offset. So `readUpTo` will use `pread` at an explicit offset, `at + got`, with `at` defaulting to 0. Page population also has to move into the reader so each thread populates only its own half. That means removing the `populatePages` call from `forReading` and updating its header comment to say the reader brings the pages in. Other callers of `forReading` may have relied on that pre-population, and that still needs a look.

I'll only split at a threshold of 8 MiB. Below that, the cost of handing work to another thread probably outweighs the gain, and the read stays in one piece, now with its own `populatePages` call. Above the threshold, the split point is rounded down to a multiple of `kLargeBlock` so both halves cover whole huge pages. I'll use the existing `onSecondThread` helper rather than spawning a `std::thread`. If it hands back a future that isn't valid, the second half is read on the caller after the first. The lambda captures by reference, so the future must always be waited on before returning, even when the first half fails.

Combining the results needs care. If the first half returns an error, that error wins. If the first half comes back short, the file ended inside it, and the second half's result is ignored, since it is zero bytes or possibly an error from reading past the end. Otherwise an error from the second half is returned, and if not, the two counts are added. A file that shrinks into the second half still gives a correct partial count.

Tests should check byte-for-byte equality for files just under and well over 8 MiB, including sizes that aren't multiples of `kLargeBlock`. They should also cover a file truncated between the size check and the read, in both halves if that can be arranged, and the path where no second thread is available.